The render tool's --preset and --list-presets only know the factory presets. Presets a user saved from the plug-in's window can't be listed or rendered with, so command-line renders can't reproduce the user's own settings. The tool should list and accept those presets too.

Right now the option parsing looks up --preset with findFactoryPreset, and when that returns null it fails with exit code 2 and "no factory preset named '…' (see --list-presets)". --list-presets prints only factory names and purposes. I'll fall back to the user presets, using UserPresets with the user folders and the vst3 format, so it reads where the window saves. I'll take the exact name first, then a case-insensitive match on the trimmed name, load the values, and apply them at render time. A preset that is found but fails to load needs its own error message. Because the error can no longer promise a factory preset, it changes to "no preset named '…' (see --list-presets)".

Code that checks `o.preset != nullptr` has to check for either kind of preset. That covers the demo-setting default and the forwarding of --preset to child runs. The existing test that expects the "Warm Tape" message needs the new wording. A new test should set HOME to a temporary directory and save presets in both the vst3 and lv2 folders. It should check that the listing shows them under "Your presets:", that a name in different case resolves, and that the saved state holds the preset's values.